Every time the encoder tool starts, the main window comes up maximised. Whatever the operator arranged last time is lost: the window size and position, the dock and toolbar, splitter positions, the settings sheet's column divider, and list column widths. The tool should reopen with the layout the operator left. When no layout has been saved yet, it should start maximised as it does today.

Today CEncoderApp::InitInstance creates CMainFrame and calls RestoreSettings. It then always sets the window geometry to the primary screen's available geometry and calls showMaximized, because a bare session with no window manager would not maximise it otherwise. That unconditional path, together with nothing saving the layout, is the reason nothing the operator arranges survives a restart. I'll give the frame a RestoreLayout that returns whether a saved layout existed, plus a SaveLayout that runs when the window closes. In InitInstance, if RestoreLayout succeeds, I just call show() so the restored geometry stands. If it fails, the old fill-the-screen-and-maximise branch stays exactly as it is. I'm keeping the screen-sized fallback rather than dropping it, because first runs and cleared settings still need it.

The frame also overrides changeEvent, probably so it can track the maximised state. A test should restart the frame and check several things. Before anything is saved, RestoreLayout is false. After a close and reopen, the size, both splitters' proportions, the sheet divider, the tree and activity-log header sections, and the hidden dock all come back. Restoring must also not start any exchange with an encoder.